When XDG_RUNTIME_DIR is missing, the single-instance check creates a lumora-<uid> folder in the temporary folder, sets its permissions, and leaves it there after the program exits. Launching the app should not leave that folder behind. Without a runtime folder, the instance mark should be a single per-user file directly in the temporary folder, so only the lock file exists, and only while a process holds it.

Right now runtimeFolder() returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a temp-path folder named for the uid, runs mkpath on it, restricts it to the owner, and returns it. claim() then appends "/lumora.lock". QLockFile removes its file on unlock, but nothing removes the fallback folder, so it stays in the temporary folder across runs. I want the fallback to create nothing besides the lock file. So I replace the folder helper with markFile(), which returns the whole path. In the runtime case the file stays at xdg + "/lumora.lock". In the fallback it becomes tempPath + "/lumora-" + uid + ".lock", directly in the temp folder.

Keeping the uid in the file name means two users sharing the temporary folder still get separate marks. Otherwise one user's running instance would block another's launch. Losing the owner-only folder also means losing the permission step, which was tied to that folder. The comment explaining why QStandardPaths is avoided should carry over. The path in claim() shrinks to a single call, and the stale-time and tryLock behaviour stays as it is. A test should unset XDG_RUNTIME_DIR, claim, and check that the per-user lock file exists and no lumora-<uid> folder is made. It should then destroy the instance and check that the file is gone. A second claim while the first is held should fail.